When it is given an unsupported bits-per-component value, the renderer's bitmap creation prints a bare diagnostic straight to stdout, like other diagnostics scattered across stdout and stderr. These messages should go through the project's leveled, per-channel logging so callers can filter them and tests can check them without grabbing the process streams.

Right now Renderer::createBitmap calls printf with "Wrong bits per component: %d" whenever the requested depth matches none of the supported ranges, and then returns nullopt. The rendering test for bitmaps by bits per component catches that text by capturing stdout. The plan is to send the message through logging::writef on the Engine channel at Warning level. The decoder, geometry and kernel loaders get the same conversion. I'm not keeping stdout as the channel, because there is no level and nothing marks which subsystem the line came from.

In the test I wrap each case in a LogCapture. I take the Engine/Warning text from it and keep the existing expected string, "Wrong bits per component: N\n". That trailing newline assumes the capture ends each logged line with one, which I still need to check. I also keep the stdout capture but now expect it to be empty, so the test catches any stray printf that remains. Depths that are accepted should leave no warning.